German clock times without "Uhr" translate wrongly into Russian. "um acht" should come out as "в восемь", and "gegen acht" as "около восьми", in both the word and the digit forms. Today "um" stays the default sense "вокруг" and "gegen" stays "против". Everyday sentences about meeting times read as nonsense.

UmAsClockTime retargets "um" to в with the accusative only when the group noun after it is one of kHourNouns, so "um acht" with nothing after it keeps вокруг. Nothing handles "gegen" before an hour, so it stays против even with "Uhr". I want two small steps in PrepositionSenses, run after UmAsClockTime and before UmAsDifference. One turns a bare "um" plus a clock numeral into в + accusative. The other turns "gegen" plus a clock numeral into около + genitive, with or without Uhr. A clock numeral is a numeral entry (Code30 \x02) whose text is a word, or digits from 0 to 24. "Bare" means the next word is neither a group word nor a noun. That keeps "um fünf Prozent" for UmAsDifference and "gegen zwei Mannschaften" as против.

The word "gegen" needs a constant alongside kUm. A few cases belong in the step tests: "um acht", "um 8" before a verb, "um 30" staying unchanged, a following noun, "gegen acht Uhr", "gegen acht" before a comma, and a counted noun. The dictionary test also needs the two full German-to-Russian sentences.